A short track does not fill the map window. The fit stops at a fixed zoom, and the tile choice assumes every background server has tiles up to kMaxMapZoom. GSI tiles only go to 18 and OSM tiles to 19. Beyond those levels tiles are requested that do not exist. Views should be able to zoom in up to each server's closest tiles, and past that point they should enlarge those tiles rather than show nothing.

Today TileZoomFor rounds the view zoom and clamps it to kMinMapZoom..kMaxMapZoom. VisibleTiles uses that level for every server. So a view past a server's deepest level asks the fetcher for tiles it cannot serve, and the painter then draws only the grid. FitTrack also calls FitView without a maxZoom, so it keeps FitView's default of 17. I give each TileServer a maxZoom: 18 for both GSI layers, 19 for OSM, and kMaxMapZoom for none and custom. TileZoomFor and VisibleTiles take an optional cap that defaults to kMaxMapZoom, so existing callers behave as before. I clamp the cap itself into kMinMapZoom..kMaxMapZoom so a bad value cannot push the range out of bounds. The tile side is already kTileSize·2^(zoom−z), so a capped z automatically draws larger tiles.

Every caller of these functions has to pass server.maxZoom: the painter, MapWidget::viewChanged, RenderMapWithTiles, and FitTrack via FitView. A test should check the fitted zoom per server across several track lengths. It should also check that at zoom 19 on gsi, every visible tile is z=18 and about 4×3 of them cover the window.